Typing into long notes gets slow whenever someone else holds a copy of the text. A save in progress and the recorded undo steps share the editor's text, so the next key copies all of it before it can change one line. A few things asked for per keystroke, such as the chevron check and the accessible name, also read the whole notes. A keystroke should cost what the lines it touches cost, however long the notes are and whoever holds a copy. A test should be able to show that typing does not read or put together the whole text.

Today the storage keeps the whole text as one mutable AttributedString in m_text. After each contentsChange, follow() reads only the touched lines again and splices them in. That is cheap only while nobody else shares the string. The cell view hands the editor's notes to the encoding thread and keeps m_lastRecorded, and it tries to break the sharing by making an unsharedCopy on another thread. That is a race: a key typed before the copy finishes still copies everything on the GUI thread. The `before` text for the lines-changed handler is also cut out of m_text.string().

I want m_text to be a ChunkedAttributedString. Then a copy held elsewhere shares pieces, and an edit replaces only the piece it lands in. The whole AttributedString is still part of the interface, so I assemble it lazily into m_whole, mark it stale with m_wholeCurrent on every path that changes m_text, and count each assembly or full reread in m_timesReadWhole. pieces() returns the chunks without assembling them, and substring() reads a range from the chunks. The length check in attributedString() becomes catchUp(), which both accessors call, because changes made while the document is reporting another change are reported to no one. m_followed becomes chunked so the attribute-only path can still move it into m_text.

Callers have to stop asking for the whole text on each key. The chevron can use the document's blockCount, the accessible name only needs the first line, and encoding can take the pieces and assemble them on the notes thread, which makes the unsharing watcher unnecessary. The test should save long notes, press a key, and check that timesReadWhole does not change and that the last edit touched at most two pieces.